CopyAreaTo misbehaves when it is given extreme coordinates or sizes. Arguments near INT32_MIN or INT32_MAX make the clipping arithmetic overflow, so a call that should copy nothing, or only the clipped part, can compute the wrong region. A second problem is that copying from a file-stored bitmap into another one treats the source as writable, so its rows can be written back to the temp file even though they are only read. The same holds when Rebuild converts the old pixels. The wanted outcome is that any arguments clip correctly without overflow, and that sources which are only read are accessed read-only.

Today CopyAreaTo clips in plain int. When dstX is negative it does srcX -= dstX and width += dstX. With dstX at INT32_MIN that subtraction already overflows before anything is clamped. The later checks cast srcX to int64_t for the sum, which only covers the final comparisons. The earlier adjustments, and m_width - srcX once srcX is clamped, are not guarded in the same way. So the overflow happens in the first few steps, before the widened comparisons are reached.

The simplest fix I see is to keep the public signature and copy all six arguments into int64_t locals at the top. Then every step of the clipping runs in 64 bits: the negative-destination shift, the min on dstX and dstY, the clamp of the source origin, and the four edge checks. Since the values start as 32-bit ints, no sum or difference here can exceed 64 bits. The std::min and std::clamp calls need explicit int64_t template arguments because m_width - 1 is int. After the `width <= 0 || height <= 0` return, width and height fit the bitmaps, so the rest of the function can use them as before. I would rather do this than add ad hoc overflow checks to each line, because the clipping order and its meaning stay the same. That includes the existing behaviour that a source origin past the edge is clamped to the last column without moving the destination.

For the access problem, a non-self copy only reads the source. I will hold an optional AccessGuard with iedRead on *this for the duration of the copy. The guard should restore the old access on scope exit, though that still needs a check. When dest is this, the bitmap is both read and written, so no guard is taken there. In Rebuild, the converting branch reads tmp once and then drops it, so setting tmp to iedRead before IEConvertBitmap avoids a pointless write-back. The neighbouring code in the mask's CopyThroughMask and in the RGB view's copy loop reads sources the same way. They get the same treatment, each putting back the previous access afterwards.

Edge cases to keep in mind: a negative width passed in together with a huge negative dstX must simply return. A case like srcX INT32_MIN, dstX INT32_MAX with width INT32_MAX clamps to one pixel landing on the last destination column, and that follows directly from the clipping order. A srcX of INT32_MAX with dstX -1 moves the source origin further right before the clamp. That pulls it back to the last column, so one pixel goes to column 0.

Tests should pin down several things. The extreme calls must neither crash nor write beyond what clipping allows, including that single last-column pixel and the clamped-origin case. A file-stored source whose row was modified under read access must not leak that edit into the copy. The source's access must come back as iedReadWrite after CopyAreaTo.